While the plugin editor is open, its tooltips keep the program waking and checking the pointer all the time, even when nobody touches the mouse. This costs CPU and power when the editor just sits idle. Tooltips should still appear whenever the user moves over a control.

Today the editor creates a juce::TooltipWindow in its constructor and again in followScreenState when it comes back on screen. That window stays alive the whole time the editor is shown. The tooltip window and JUCE's global mouse watch poll for the pointer about 18 times a second. Each poll is a wake-up and an X round trip, so an idle editor keeps paying for them. Changing the 700 ms delay would not help. Pausing only while off screen is already handled and covers just part of the case.

My plan is to drop the window once the pointer has rested for tooltipRestMs (5000 ms) and bring it back on the next movement. I will record lastPointerMs on enter, move, down, drag and wheel, using a recursive mouse listener on the editor so child controls count too. The reset happens in the timer tick. It needs a peer, and the comparison uses a signed difference so the time can wrap safely. Recreating the window must not happen while pausedOffScreen, and lastPointerMs has to be refreshed whenever the window is created. A test should check that the window goes after the rest period and comes back on the next move.